Chopper.cpp mixes slot bookkeeping with low-level vector measurement code: the short-segment picture read, the in-order sum of squares and their AVX2 variant with its CPU check. The vector work belongs with the other chopper kernels. It should live there and be reachable from slot closing, with results bit-identical to today's.

Today Chopper.cpp defines pictureAt, sumOfSquares, the AVX2 measureShortWide and a load-time flag measureWide in its anonymous namespace. It includes immintrin.h under an x86-64 GCC/Clang guard. closeSlot uses them to measure a short segment. The header for the chopper kernels already describes the things the block loop keeps out of line, so these measures fit there too. I'll declare them in the ChopperKernels namespace and move the bodies into the kernels source file. The flag becomes an extern const bool wideMeasures there, initialised once via __builtin_cpu_supports("avx2").

One guard, VORTREL_WIDE_MEASURES, defined in the header, now decides both the declaration and the immintrin.h include. That keeps the two files from drifting apart. Chopper.cpp then includes the kernels header, drops its own intrinsics include, and calls ChopperKernels:: names in closeSlot. Those calls probably need checking for the renamed flag. The sum must still add in index order so the wide and scalar paths give the same bits. A test should compare measureShortWide against pictureAt plus sumOfSquares for lengths that are and are not multiples of four.